The scheme-window tests pay for showing and settling a dialog in two separate cases that check closely related behaviour: a visible window picks up a new colour scheme when it repaints, and a hidden window catches up when it is shown again. I want both checked in one test, in one continuous scenario. This keeps the suite lean and shows that the hidden-window rule also holds after an earlier scheme change.

Right now `VisibleWindowPicksUpANewSchemeWhenRepainted` shows the dialog and selects scheme 8. It confirms nothing changes before the paint. After the paint it checks the Forest Green face, the dialog palette, and that `RedrawButtonsPending()` is cleared. `HiddenWindowCatchesUpWhenShown` calls `ShowAndSettle()` again from a fresh fixture. It hides the dialog, selects 5, and after processing events expects the scheme to still be 3, probably the fixture's starting scheme. Then it shows the dialog and expects 5 with the Olive face.

I'll fold the second test into the first one, after its last check, and mark that part with a comment. I'll also rename the test so it covers both halves. The hidden part no longer needs its own `ShowAndSettle()`. The window has already repainted with scheme 8 at that point, so the scheme still in effect while it is hidden is 8, not 3. That expectation has to change. If it stayed at 3, the merged test would fail or would hide a real lag.

The combined test should pin down three things. Selecting a scheme while hidden does not apply it, even after events are processed. Showing the window applies it (scheme 5, face 0x8CA5A5). And the earlier visible repaint left 8 in place as the scheme to fall back on.